When an imported login row has an empty name, the resulting record's notes must contain only the real content, with no empty piece or stray separator. The import test should cover a blank name so this stays correct.

The import test writes a CSV with the header folder, favorite, type, name, notes, fields, reprompt, login_uri, login_username, login_password, login_totp. It checks that the login rows become records whose last part joins name, URI, notes and folder with " | ". The first row currently has the name "Mail" and the username "mail", and its expected record is just "1|mail|p5|备注". So the name is already dropped there, probably because it matches the username ignoring case. That means the test never shows what happens when the name is simply blank, which is the common case for exported entries.

I am changing that row's name to an empty string and keeping the expected record "1|mail|p5|备注". This pins down that an empty name adds no leading " | " and no empty piece. The second row still checks the full join order, so the separator logic stays covered. I need to check that the importer skips empty fields rather than joining them blindly. I am also reflowing the expected list to fit the formatter; its contents stay the same.